The fuzz harness flags a "nan" or "inf" in a result text as a fault even when the input itself brought that word in, split over two tab-separated fields that a result column joins (like "1500x14" and "nan0"). These false faults hide real ones. The harness should also build against the outstand view's renamed calculation-failure callback, and fault messages should stay readable when the text holds control bytes.

Today RunCaseFile and RunBatchFile store the fuzz bytes straight into Input(). HoldsNonFiniteWord treats a non-finite word in a shown text as brought in only if the same letter run appears as a word in Input(). A result column can join two fields of a row, so the letters in the output can run across a tab that the input's word split never joins. I want one lowercased copy of the input with its tabs dropped, built once per run rather than on every check, and a substring test against it. So both runners must go through a single setter that fills Input() and the joined copy together. A plain assignment to Input() would leave the copy stale.

The substring test is looser than a word match: any "nan" inside a longer input word now excuses a "nan" in the output. I accept that to stop the false reports. I am also dropping "qnan" and "ind" from the non-finite words. In OutstandFuzzView the override becomes ShowCalculationFailure(line), probably to follow a rename in OutstandView that still needs checking. Fault will escape control bytes as \xNN. A test should feed a row whose tab splits "nan" across two fields and check that no fault fires, while a "nan" that the code makes up on its own still fires.